The simulated radio behind `z62 --simulated-radio` and z62-radiosim starts from factory memory, so a Read brings back nothing much worth looking at. A demo radio with channels, options and a calibration is wanted, and tests need to be able to serve that same demo radio.

ServedRadio, the test helper, builds a PtyRadio for the chosen variant and always calls LoadFactoryMemory on it, so a test sees only a factory-fresh radio. The program is switching to LoadDemoMemory for --simulated-radio. Once it does, a test that wants to exercise what a user actually sees after reading that radio has no way to get it. So I want ServedRadio to be able to load the demo memory too.

I'll add a second constructor parameter, `demo`, defaulting to false, and choose between LoadDemoMemory and LoadFactoryMemory on it. The default keeps every existing `ServedRadio()` and `ServedRadio('S')` caller on factory memory. I prefer a flag to a separate class because serving, the pty and COM1 wiring stay identical. The header needs sim/demo_memory.h. The main-window fixture's ConnectRadio should pass the flag through. A test should connect with demo set, read, and check that the decoded channels differ from factory memory and match the demo content.